Two benchmarks each carry their own copy of the same helper that reads the process's processor time. That duplication is easy to let drift apart. The benchmarks should share one definition, next to the shared memory figures, so that every CPU-percentage figure is measured the same way.

Right now this benchmark and a second one each define a file-local cpuSeconds() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds, so the result covers every thread of the process. Both files already include bench_window.h, which holds the shared memory readings from /proc/self/status in namespace bench. That header is the natural home for this helper. I move the body there unchanged as an inline function, ProcessCpuSeconds, with a comment saying it counts the whole process, every thread, user and system. The header then takes over the sys/resource.h include. Keeping the body identical means the reported percentages must not shift.

Here I drop the local function and the include, and call bench::ProcessCpuSeconds() around the timed runFor window. The other benchmark gets the same treatment, and its anonymous namespace goes away since it held only that helper. The helper has to be inline so it can live in the header without clashing across the benchmarks that include it. There is no new behaviour to test. The only check is that both benchmarks build and print CPU figures in the same range as before.